A listener on the farm file's change notification cannot tell whether the file was just opened or just closed. To find out, it has to read a flag on the farm object that is raised only for the length of the close callback. The main window needs that distinction so the picture menu leaves its recent-file list unselected after a close. The notification itself should say which of the two happened, so listeners stop depending on temporary shared state. The farm file tests should check against that information.

Right now FarmDb has a `closingFarm` bool and a `changed` callback that takes no arguments. CloseFarmFile sets `closingFarm` to true, calls notifyChanged, and then sets it back to false. OpenFarmFile calls notifyChanged with the flag left down. In the main window, the `changed` handler runs SaveList and dispCaption, and through init_form the menu probably reads `closingFarm` to decide whether to clear its recent-file selection. So the event's meaning is carried by a field that is only true during one call, and frm_Menu needs a FarmDb reference just to read it. I will make the callback take a small enum with the values Opened and Closed, and remove the flag completely. I prefer this to keeping the flag alongside a new parameter, because two sources of the same fact can drift apart.

A few other places change with it. notifyChanged takes the enum and passes it through. The open path sends Opened and the close path sends Closed. frm_Main's handler passes `change == FarmChange::Closed` into dispCaption, which hands it to `menu_->init_form`. frm_Menu probably no longer needs the farm reference; its constructor and init_form signature still need a look. Any other assignments to `changed` must take the parameter or they will not compile.

In this test file, the lambdas that count changes take and ignore the argument. The open/open/close test labels each entry it records as closing from the argument rather than the flag, and it should still record a, then a close, then b, then a close, because opening b first closes a. The check that `closingFarm` goes back to false no longer applies and goes away. The path is already empty when Closed fires, so the recorded entry is just the suffix.